The TPKT unit tests build their input frames with a small encoder private to that test file. Other tests that need to put well-formed TPKT frames on the wire cannot reuse it, so each would have to write its own copy of the header arithmetic, and the copies could quietly disagree. I want one shared way for any test to wrap a payload in a TPKT frame, with the TPKT tests using it too. The bytes the TPKT tests produce must stay exactly as they are, so every existing case still checks the same behaviour.

Today the TPKT test file has its own helper, `frame`, in an anonymous namespace. It takes a payload, computes `n = payload.size() + 4`, and returns the two bytes 0x03 0x00, then `char(n >> 8)` and `char(n & 0xFF)`, then the payload. Most table-driven cases in `ReassemblesFramesFromAnyCut` and the timer, deactivation and reentrancy tests build their well-formed input with it. Because it sits in an anonymous namespace, no other test can reach it.

Other tests need to feed TPKT-framed data, most likely the ones built around a loopback transport, and with the encoder private they would each have to repeat it. I will move the encoder into the shared test support header `tests/support/loopback.h` and call it `tpkt`, since that is where framing for wire-level tests belongs. I drop the private copy here instead of keeping it as a wrapper, because two definitions are what I want to get rid of. I would rather not use the production `Tpkt_protocol` encoder to build test input: a bug in it would then show up on both sides of the test and cancel out, and the cases that splice raw header bytes by hand would no longer line up with a separate, simple reference.

The shared `tpkt` must give the same bytes `frame` gives, or the cases no longer test what they claim. The edge cases in the table show what matters. An empty payload has to give a header with length 4, which `empty_frame_at_once` and `empty_frames_then_frame` depend on. The `largest` case wraps 65531 bytes, so the length is 65535, and both length bytes must hold their full 8-bit values with no sign or overflow trouble when stored as `char`. The `binary_payload` case carries a payload that holds NULs and looks like a TPKT header, so the helper must take and return a length-aware `std::string` and never go through a C string. The hand-built inputs such as `byte_by_byte` and `header_split` spell out `\x03 \0 \0 \x07` for "ABC", which only agrees with the helper if it writes the length as payload plus four, big-endian.

In this file the change is a rename at every call site: the `abc` constant, `two_in_one_read`, the empty-frame cases, `largest`, `binary_payload`, the `feed(frame("ok"))` after the timeout, the byte-by-byte timer test, the two reentrancy blocks in `OwnerMayStopOrDeleteTheStackWhileAFrameIsHandedUp`, and the `"cd" + frame("E")` in `DeactivationDropsThePartialFrame`. I also include `tests/support/loopback.h`. Nothing that checks expectations, log text or state changes.

Outside this file, the support header has to declare `tpkt` so it links cleanly when more than one test includes it, probably as an inline function. The test build target has to have that header on its include path and link whatever support library goes with it; I still need to check how the other test targets pull in `tests/support`. Any other test that has its own private copy of this encoder should move to the shared one as well, though I would need to search the tree to find out whether one exists.

The existing TPKT tests are the main guard here. If they all pass unchanged against the shared helper, its output matches the old one byte for byte, including the empty, maximum-length and binary cases. It may also be worth one direct assertion that `tpkt("ABC")` equals the literal bytes 0x03 0x00 0x00 0x07 followed by ABC, so a later change to the shared helper fails in a clear place instead of somewhere in the reassembly tests.